Several test files do not follow the project's formatting style. Braces go on their own line, includes are out of order, lines run too long, and trailing comments are misaligned. In this file, two trailing comments in the MatchLine side test have three spaces before the `//` instead of the usual two. The tests should be reformatted to the standard style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In the FootParameterAndSide test, the two `line.Side` checks that return 1 carry trailing comments ("left of the line" and "on the line: every point has a side"). Each has three spaces before `//`. The check between them, for {3.0f, -5.0f}, has no comment. The extra space looks like an old hand alignment against the longer -1 line. A formatter set for two spaces before trailing comments would flag it. Across the other test files the formatter also attaches opening braces to the function line, sorts includes and wraps long expectations.

The fix is whitespace only. I set both comments to the two-space gap the formatter produces and do not realign them by hand, because manual alignment would be undone on the next run. No assertion values or test logic change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.